The main window's header pulls in the whole main-inputs header, though all it needs from it is the list of range-tested inputs used to declare one exit handler each. It should depend only on that list, so that unrelated input changes do not reach it.

Today the class header includes MainInputs.h only to expand QUORVO_RANGE_TESTED_INPUTS. It uses QUORVO_DECLARE_EXIT_HANDLER to turn each (input, handler, kind, design) entry into a void handler() declaration, then undefines it. Nothing else in the header seems to need MainInputs.h. I am moving the X-macro list into its own small header and including that here. The comment that says where the handlers are named must point to the new header too. Forward-declaring cannot replace the include, because the macro has to be visible when it is expanded, so a narrow header is the right shape.

Some source files probably get MainInputs.h only through this header. Each of those needs checking, and an explicit include added where it uses more than the list. The list's entries and their order stay as they are, so the same handler set is declared. The test is a clean build in which every exit handler is still declared, defined and connected exactly as before.